The workspace has no quick way to jump the 3D view to standard viewpoints. Users want a toolbar button for a straight-down top view, shown orthographic, and number keys for the usual presets: 4 for a tilted perspective overview, 3 for a level side view. The keys should only act when the 3D view has keyboard focus. A digit typed into a property field, such as a camera's x, must stay in that field and leave the view alone. Setting up and checking a camera layout means switching viewpoints constantly, so this needs to be fast.

The workspace window test covers selection, dragging, computing from the menu, toolbar and F5, voxel readout, properties and docks. Nothing covers reaching a standard viewpoint, so I am adding one and writing a test for it. The renderer already reports whether it is in perspective, through IsPerspective, and holds a view with yaw and pitch. The presets should drive those values, and the test can read them back directly. The top preset should give orthographic projection with pitch exactly -90. Key 4 should return to perspective with pitch strictly between 0 and -90. Key 3 should give yaw 90 and pitch 0.

The hard part is the digit keys. If I register them as window-wide shortcuts, they fire while the user types a number into a property editor. That is exactly the bug to avoid. So the number keys should belong to the GL view and act only when it has focus, probably handled in its own key handling or through a shortcut scoped to that widget. The toolbar button is the alternative path and needs no focus.

For the test, the window must be active first. A mouse click on the view then gives it focus. I click near the bottom-left corner, which probably avoids picking anything in the scene. I assert the focus widget is the GL view before sending keys, so a focus failure cannot look like a broken preset. For the negative case, I select camera 0 and wait for the properties dock to build its x editor. Then I focus that field, select its text and type 1. The field must read "1", and the yaw must still be 90 from the earlier key 3.

While I am working in the plan tree dock, I am also replacing the bare Qt::UserRole + 2 it uses for a group's own name with a named constant. That role is distinct from the heading text, which includes the count, so a name documents it. It is a tidy-up only and changes no behaviour.